The test that checks an over-limit converter is ended along with everything it started uses a fake Ghostscript script that replaces itself with a sleep. The test then cannot find that process under the name "gs". The fake needs to stay visible under that name so the test can reliably check it.

The fake gs script starts a helper in the background. The helper ignores TERM, records its pid in helper.pid and execs a long sleep. The script itself then ends with `exec /bin/sleep 120`. That exec replaces the shell image, so the converter process carries the name "sleep" instead of "gs". Looking a child up by name, probably through childNamed, then misses it or picks the wrong one.

I'll drop the exec and run the sleep as an ordinary foreground command. The script's shell then stays alive as gs and waits. The cost is one more process in the same group, the shell that waits. That fits the test's point anyway, because the converter is supposed to be ended with everything it started. The script sets no trap, so a polite TERM still ends the shell. The leftover sleep and the TERM-ignoring helper must be cleaned up by the escalation, and the test should keep checking that. I'll also extend the comment to say why the script waits instead of exec'ing.